The helper that names a non-regular file's kind is declared in the shared file-reading header, yet only this source file uses it. Because of it, the header has to pull in a POSIX system header just for `mode_t`, so every includer gets a platform type it never asked for. I want the helper private to its source file, the header free of that include, and the long lines here and in nearby callers wrapped to the project's formatting width. Refusal texts and read behaviour must not change.

Today `NonRegularKind` sits at file scope with external linkage, just above the point where the anonymous namespace opens before `LookUpFile`. The header declares it, with a comment listing kinds like "a named pipe" and "a folder", and includes `sys/types.h` only so that `mode_t` resolves. The other declarations there use `QString` and `qint64`. So the POSIX include is there only for this one helper.

The simplest fix is to open the anonymous namespace a few lines earlier so it also covers `NonRegularKind`, and to carry the header's comment over to the definition. Then I drop both the declaration and the `sys/types.h` include from the header. I prefer this to marking it `static` because the file already groups its private helpers in that namespace. Before doing it I need to search the project for other callers of `NonRegularKind`. If one exists, keeping it internal fails at link time. I also need to check whether any includer relied on the header for `sys/types.h` indirectly. This file includes `sys/stat.h` itself, which probably brings in `mode_t`.

While I'm in here, I rewrap the over-long lines in `ReadOpenedFile` (the two `Refused` returns and the chained ternary that picks `most`). I do the same for the long calls in the location-file and in-use-marker code. That is layout only. A test should confirm that bounded reads still refuse at `st_size > bound` and at `offset > bound`, and that a pipe or folder still gets the same refusal text. A clean build of everything that includes the header also matters.